Choosing the programmer type, the COM port, and reacting to a USB programmer found automatically are each done separately today. The window's menus, the command-line tool and start-up all do it, and each repeats the same port and preference steps. The wording about "USB library / DLL present" no longer matches what it means, which is that automatic USB discovery is available. The goal is one shared behaviour for these choices, so the window and the CLI cannot drift apart, with names that say what they mean.

Right now ProgrammerSelection sets prefs.programmerType, pushes the type to a QtProgrammerPort through a dynamic_cast, writes PROGTYPE to its own PreferenceStore, and refreshes the power status itself. updateComPort sets the port number, stores COMPORT and sets input mode 1 on a port passed in. QovctlRun repeats the start-up part on its own: port number unless USB automatic, input mode 1, power lines. It also installs a comPortUpdater lambda that sets the port number and input mode 1 again and prints the discovery message. I'm moving that logic into Session, which will live under a session/ directory and be given the store through setPreferenceStore. Keeping it in the GUI and calling it from the CLI isn't an option, because the CLI must not depend on widgets. Discovery's port has to stay per-run in the CLI, so the stored COMPORT isn't touched there, while the window keeps it.

Along the way, usbDllPresent and usbLibraryProbe become usbAutomaticAvailable and usbAutomaticProbe. This test harness has to follow. Its includes move from app/ to session/. MemoryPreferenceStore now comes from its own local header instead of app/PreferenceStore.h. The constructor flag and member get the new name, and the probe setter is setUsbAutomaticProbe. Tests should pin a few things down: the progtype label reads "USB Auto" only when the probe reports available, PROGTYPE and COMPORT still reach the store, and a port found by discovery updates the store without ticking a menu port.